The scenario test runs every pass, one per offset over the last N draws, one after another on the window's thread. A long test on a large archive therefore takes a long time even on a machine with many idle cores. I want the passes of a test to run in parallel, on a number of threads the user can set, with every core used by default. The stakes, ratings, log and status-bar panels must stay exactly as a single-threaded run produces them, and in pass order. Runs must be reproducible from a seed, and stopping and the window's responsiveness must keep working.

Today `TScenarioRun::RunTest` loops from `passes` down to 1. For each offset it polls, bumps the cycle panel, calls `archive_.SetDrawsOffset(offset)`, writes the banner and calls `RunPass`. Everything a pass needs lives in the run object or in the shared controllers. `tables_` and `savedWeights_` hold per-pass state. `generated_` caches the FULL list. `BuildBase` works directly on `combs_`: `GenerateCombs`, `Working()`, `LoadBuffer`/`StoreBuffer` keyed by the archive offset. `Stake`, `KnownStake` and `ClearStakesFile` touch the stakes file in place. Nothing of that can be moved to another thread as it is, because every step mutates the session's combination list, the archive offset and the stakes controller.

So I split a pass out into its own object, `TScenarioPass`. It holds its own list state: the combinations, the undo, the EXCL buffer keyed by its own offset rather than `archive_.DrawsOffset()`. It also holds its own table cache. The pass reads only a `TPassShared` built once per run by `Share()`. That shared part holds the generated FULL/EXCL starting list and probably the prefetch data. Anything with a visible effect goes through a sink interface instead of being done directly. That covers logging, panels, line selection, stake lookups and additions, clears, checks, message boxes and the stop flag. `TScenarioRun` becomes that sink privately, which is why `RequestStop` turns into an override. The old private step methods, `TTableKey`, `TLineContext` and the per-pass members go away from this header. `TScriptPanel`, `TSystemLookup` and `TRunTrace` move to the pass header, since the pass needs them.

For ordering I prefer recording over locking. A worker runs its pass against a recording sink, and the main thread replays the recorded results in pass order through `RunPass(offset, recorded)`. An ordered pool hands the results back in sequence. This keeps stake deduplication (`Known`, `AddStake` with the key), checks, flushes and panels identical to a one-thread run, because they still happen on one thread in the same order. A shared mutex-guarded stakes file would interleave passes and change results. While a worker's pass is awaited, the main thread wakes in short slices to let the window process events and to look at the stop request. Forecast keeps running inline with `nullptr`.

Randomness has to change too. A single `SystemRandomIndex` consumed in sequence makes results depend on scheduling. Each pass instead seeds its own generator from the run's seed and its offset. `SetSeed` fixes the seed. Without it, the run draws one from `programRandom_`, which is seeded at start-up. `SetRandom` remains as an override, and its doc must say that it is called from worker threads.

There are edge cases. When the first line starts from the current list (CURR), each pass continues the previous pass's list, so the passes form a chain and cannot run independently. `Chained()` detects this, and those passes run inline in sequence. `ThreadsFor` takes the explicit count, else the window setting, else `hardware_concurrency`, and clamps the result to between 1 and the number of passes. Message boxes raised inside a pass must be deferred through the sink, as must the "system not found" failure with its once-per-run flag. Stopping must cancel pending passes without applying later ones. Memory grows with threads because each pass carries its own list copy, so that is worth measuring.

Tests should pin down that a seeded test gives byte-identical stakes, ratings and log on 1 and on 2 threads, and that a chained scenario gives the same result as before. The benchmark should switch from `SetRandom(SeededRandomIndex(1))` to `SetSeed(1)`. It should time 1 versus 2 threads, add a variant sweep, and record the peak memory of a 16-thread test.